Any code path that reloads the table's index has to repeat the same branch by hand: load the index when the header says it has one, otherwise close the index file. That branch appears in several places and can drift apart. The wanted outcome is that "no index" is handled in one spot, so that every caller gets the same behaviour.

Today LoadIndex always calls FollowIndexFile(true) and builds an MdxIndex from mdx_ and layout_. Because of that, Post and Pack each check the prefix's hasIndex flag themselves. They call LoadIndex when it is set and call mdx_.Close() when it is not. OpenIndex calls LoadIndex unconditionally. I want LoadIndex to take the hasIndex flag and pass it to FollowIndexFile. When the flag is false it returns nullopt. Callers can then write one line and receive an empty optional when there is no index. OpenIndex passes true, which keeps its current behaviour.

I am assuming FollowIndexFile(false) drops or closes the index file the way the explicit mdx_.Close() did. I need to check that before removing the separate close calls. In Pack, TagsForRebuild should still only run when the table is indexed, so the tag list stays empty otherwise. A test should cover Post and Pack on a table without an index and confirm that no stale index file handle stays open. It should also cover the indexed case, where tags are still rebuilt.